During a long transfer such as Read All, the window stays responsive only because the board code pumps the window's event loop while it waits between rows. This means a panel change the user makes mid-transfer is sent to the board between two of the transfer's rows, so its line appears in the middle of the transfer's lines. The wanted behaviour is for board work to stop depending on pumping from inside its waits, so the window's thread never waits. A panel value changed during a transfer should wait and go out after the transfer. Keys should still be handled within 100 ms.

Today the transfer's waits call back into Qt. In the real-time test, `host().setWaitObserver` is set to a lambda that runs `QCoreApplication::processEvents()`. Because of that, clicks and key events are handled inside the transfer's own wait loop. The consequence is visible in the refusal test: with `box->setChecked(true)` fired from a progress hook, the expected wire is rows 1000 to 1019, each sent as "n?", with "940=1" inserted right after row 1004. So a panel change interleaves with the transfer's rows. The refused board actions already avoid this by being refused with a console line. Panel values are the one kind of change that still slips in mid-stream.

The work itself is moving onto a worker thread owned by the window, per the companion file's new comment. Board exchanges run there one at a time. The window's thread starts them and shows their reports, and it keeps repainting and taking keys because it is never blocked. Once that is in place, a panel value no longer goes out between rows. It is queued behind the running job and sent after it, in the order made. I prefer this to keeping the reentrant pump. Nested event loops inside a board wait are exactly what let unrelated work land between rows. Refusing panel changes as well would lose the user's edits.

For this test file, the refusal test's expected list becomes the twenty reads in a row, followed by "940=1" once at the end. The header comment and the inline comment on the checkbox change need rewording to say the change waits.

The real-time test needs more care. The wait observer that pumped events must go, since the window's thread no longer waits. Instead, after clicking Read All, the test has to run the window's own event loop until the work ends. Otherwise nothing delivers the posted key events to the editor. I will call `runUntilIdle()`, expect it to report success, and join the user thread after it. The user thread posts key events from outside the main thread, so it should not read `f().Edit1` each time. The fixture's accessors probably now wait for work to finish first, given the companion header's pointer type that runs a finish step on every use. Calling that from the user thread mid-transfer would be wrong. So I will capture the line edit pointer once, before the transfer, and use it for both the event filter and `postEvent`.

What the tests must pin down is this. The panel line is sent strictly after the last transfer row. Every refused action still logs its refusal. Five keys posted during the 500-row slowed Read All are each handled within 100 ms. Stop still ends the transfer within one row.